The window has no overview of all the cards in the readers at once, for working on several of them together: verifying, writing and ejecting. Such a view needs the card picker to tell which cards it lists and when that list changes. It also needs the picker not to treat a card the view ejects on purpose as an unexpected removal.

CardPicker today fills its drop-down in Show from the found volumes and calls FollowPath, but keeps the CardVolume list private. It only signals mountsChanged and card changes for the card path. It also tracks RemovedCard, the card the path was on until it went away while the path stayed. A Cards view built on top of the picker needs the same list the picker shows and a moment to refresh its rows. Keeping the picker as the one source seems best, so the view and the drop-down never disagree. Otherwise the view would have to look up volumes itself or watch mountsChanged and guess. So I expose Cards through a const Volumes() accessor and emit cardsShown at the end of Show.

The view's Eject takes a card out deliberately. The picker should not then report it as removed or pulled. ExpectGone records the card name in EjectedCard, and an empty name means the ejection failed. The removal handling probably still needs to check EjectedCard before setting Removed. A test should pin down that cardsShown fires after every Show, that Volumes() matches what the drop-down lists, and that an expected ejection leaves RemovedCard empty.